Archives made on Unix lose their folder structure when the installer extracts them. Only the last name component of each entry is used, so "bin/mintleaf" and "lib/libmint.so.1.2.3" are written flat into the destination. Unix entries also carry links and device files, which should never be created. A Unix name with several dots can even fail to match the select-all mask. The installer should keep a Unix entry's whole path and its permission bits, stay below the destination, and skip links and special files.

Today rule 7 in DecideEntry looks at writable_name and over_archive, and GatherFacts sets writable_name from IsWritableComponent on the last name component. The writer stages that single component. A Unix entry's folders are therefore thrown away. The directory flag comes from one DOS attribute bit, and nothing reads the Unix mode. That means a symlink or a device entry would be decoded and written out as an ordinary file.

I will not stretch the DOS path with folder handling. I want a separate Unix path: split the EntryName on "\" and check every part with IsWritableComponent, plus a per-part length cap of kUnixPartLimit. The split result stays in ExtractRun, so the staging code can make the folders beneath the destination and apply the permission bits. Rejecting any empty, ".", ".." or control-byte part also rejects paths that are absolute, that have doubled or trailing separators, or that climb upward. Any of those would take the file outside the destination or name nothing. Links and special files get a new fact of their own and a distinct outcome, kSpecialFile, so the log can say why they were skipped. That check comes after the name check and before over_archive. The over-archive test only makes sense for a single-part path.

Other code has to follow. The lead-file check in the package validator must compare a Unix entry's whole path, written with "/". Its unwritable-name warning should use the same splitter. The outcome text needs an entry for kSpecialFile. Tests must cover nested paths, UTF-8 taken as it is, "..." as a valid name, parts exactly at the limit, and refusal of empty, absolute, "." or "..", trailing-separator and control-byte paths, including an embedded NUL.